The loopback test servers that the probe's tests run against are written directly on POSIX sockets and poll. That keeps them Linux-only, so the probe's network tests cannot run when it is built for Windows and run under Wine. We want the same one-connection servers, with every existing behaviour (accept, answer, silent, flood, close at once, drip, and a bound but refusing port), to build and behave the same on Linux and under Wine. Every wait must stay bounded and nothing may sleep, so a misbehaving client can never hang a test.

Right now the server opens a raw socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK and reads the port back with getsockname. It listens with a backlog of 4 unless told not to. All waiting goes through a Ready helper that polls in 20 ms slices up to a bound, and gives up early on the listening socket once done_ is set. That relies on arpa/inet.h, poll.h, unistd.h, close and MSG_NOSIGNAL, none of which a Windows build offers, so the header does not compile for the Wine target.

I could wrap the POSIX calls in ifdefs and keep a WSAPoll branch, but that doubles every wait and keeps two copies of the socket setup. ACE already gives portable acceptor and stream types whose accept, recv and send take a timeout. That lets each timed wait be part of the call itself, so the Ready helper disappears. I am adding a small MSG_NOSIGNAL fallback, defining it as 0 when missing, because Windows raises no signal on a closed peer and the flag only matters on Linux.

Setup splits in two. For a listening server an ACE_SOCK_Acceptor opens on 127.0.0.1 with reuse_addr set and reports its local address. From then on the backlog is the ACE default, not 4, which is fine for a server that accepts exactly one connection. The non-listening case is the subtle one. The acceptor would listen, so I open a plain ACE_SOCK_Stream, bind it through ACE_OS::bind and read its address back. It holds the port without listening, so connections to it are refused. The destructor joins the thread, then closes both the acceptor and the idle stream.

Next the waits. Accept runs as up to 500 tries of 20 ms each, checking done_ between tries. That keeps the old roughly 10 s bound and still lets the destructor stop it promptly. Read does recv with a 10 s timeout on each call and stops on timeout, close or error, and in the non-whole mode when the request head ends. Sends get a 2 s timeout. The flood loop no longer polls for POLLOUT first. It breaks when a timed send returns 0 or less, which keeps the 4096-chunk cap. For Drip, the old code broke when poll reported the client readable within 100 ms, and readable included EOF. The new code does a 100 ms timed recv of one byte and breaks when it returns 0 or more, covering both a byte and a close. A timeout returns -1 and the drip goes on. The effect should match, as long as ACE returns -1 on timeout under Wine as well, which I should check.

Other things to check: the build for the probe tests probably needs ACE linked in for both targets. Also, any test that relied on close-on-exec for this socket now goes through ACE's defaults, which I think is harmless for these in-process servers.

Tests should pin each Serve mode on both platforms. Accept captures the request head. Answer delivers the exact answer. Silent makes the client time out. Flood delivers data until the client stops. CloseAtOnce gives an immediate EOF. Drip arrives byte by byte and stops early when the client closes. A server made with listen false must report ok with a non-zero port, and a connect to that port must be refused. A server that nobody connects to must still be destroyed quickly, which shows the accept loop honours done_.